The size check at the top of `JpegReader::read` sits on one line that runs past the project's line-length limit. It should be rewrapped the way the formatter wants, with no change in behavior, so that formatting checks pass and the code stays readable.

`JpegReader::read` first checks that the caller's `Image8` matches the prepared decoder output: width against `cinfo.output_width`, height against `output_height`, and channels against `output_components`. If any differ, it throws `std::invalid_argument`. The first line of that condition carries both the width and the height comparisons and runs past the column limit. The other reformatting going on in the project follows the same pattern: overlong `throw` lines split after the `if`, and trailing comments realigned. That points to a formatter pass, probably clang-format with a fixed column limit.

My fix is to break the condition after the width comparison, so the height and channel comparisons share the continuation line. I keep the boolean logic, the casts and the error message exactly as they are. No behavior changes, so no new test is needed. The existing photo tests that go through the JPEG reader should still pass unchanged.